The next-cohort tool only refers to dose levels by number, so clinicians have to translate "(3, 1)" into real doses by hand in every report. I want trial files to accept optional names for each drug's dose levels, as `labels1` and `labels2`. The tool should reject bad names with a message that names the field, and use the names in text, JSON and the CSV. It should also warn when a Gibbs-based decision sits too close to a threshold to trust, and it should support lookahead `--pathways K` with an optional `--pathways-csv` export, within clear limits.

Right now the program tests for the next-cohort tool end with the non-UTF-8 file name checks. Nothing exercises dose level names, close calls or pathways. Before this work the conduct code printed combinations only as bare level numbers. Deviation warnings, closure words and the phase I candidate list all called `levels` with just the combination. Those call sites now take the design so they can print names when the trial file supplies them. The tests need `levels(at, design)` from `conductwords.h`, and `<algorithm>` for counting CSV rows.

Names are user-facing text, so their validation has to be strict and its messages exact. Each of `labels1` and `labels2` must be an array with one name per dose level. A lone string like "A, B" or an array that is too short gets "must be an array of 2 names, one per dose level of drug N". After that the problems are reported per level: not a string, empty, more than 20 characters, a control character, or two levels sharing a name. I count characters, not bytes, so a name of ten µ signs plus " 123456789" is exactly 20 and must pass. I also check that `levels` renders it intact. The control-character rule has to catch C1 characters such as U+0085, not only ASCII tab. Otherwise a name could break a line in the text report.

Next, the names have to reach every output, and a single example trial with names added covers that. The text gets a "dose levels:" legend. Tables keep their numeric "(3, 3)" column so older readers still line up. Sentences use the names, as in "not admissible  (40 mg, high)" and "next cohort at (40 mg, =low)". JSON carries `design.labels2`, plus `next_labels` and `combination_labels` alongside the numeric arrays rather than replacing them. The pathways CSV is where names get dangerous. A name beginning with "=" is prefixed and quoted, so a spreadsheet reads it as text and not a formula. A name with a comma is quoted so the columns do not shift.

Close calls are computed from the retained Gibbs draws with batch means over 20 batches. That computation draws no random number. I prefer that to re-running the sampler, because seeded decisions must stay exactly what they were. The test adds two cohorts of 3 with no toxicities or responses at (2, 3) so that futility lands near 0.15. It then checks three things. The exact close-call line appears. The seeded "draw: u = …" line is unchanged. With `--no-close-call`, the output equals the normal output with only the close-call lines stripped. Quadrature probabilities are exact, so that JSON must have no `close_calls` key.

For pathways, the test uses phase I under quadrature two cohorts ahead. It pins `updates` at 20, `exact` true, 20 nodes, and one parent/cohort link. It checks that the CSV has a header plus 20 rows, with a known row in it. A second run against the existing CSV must exit with status 2 and leave the file untouched. The text form needs to state that under Gibbs each entry is one realisation of the sampler, since otherwise readers would take the branches as exact.

The limits get a refusal table, each case with exit status 2, empty stdout and an exact stderr message. `--pathways 6` would need 9556 updates against 2000 allowed. Phase II looks only one cohort ahead. `--pathways-csv` without `--pathways` is refused. The engine-level test separately checks that each branch equals a direct conduct of its cohorts by hand, so these program tests can stay focused on surface behaviour.